The same hostile worksheet is built by hand in three test suites: cell A1 with its inline text nested 200,000 elements deep. The copies can drift apart. Make the three suites share one definition. Also, the writer's unparseable-sheet test should check that a deep sheet gets the same handling as a malformed one.

Right now the exl test, the writer's depth test and the reader's depth test each build the deep-cell worksheet from nestedXml("r", 200000, "<t>x</t>"). The reader wraps its row with worksheetXml. The other two write out the worksheet and sheetData tags themselves. I'll put one inline builder in the shared test helper header, next to nestedXml and sharedStringsXml, and have all three call it. The reader's case then uses the full sheet string directly rather than worksheetXml(cell). That swaps in a literal wrapper for whatever worksheetXml adds, so it needs a check that the refusal still comes from depth and not from some other parse difference.

In the writer tests, the deep sheet2 fits better in the refused-sheet test as a second case beside the malformed one. Each case names its expected error text, the "nests deeper than 256 levels" message for the deep one. Each case also checks that the refused part is saved byte-for-byte and that the edit on Plan is kept. The depth test then covers styles and the other parts the writer parses, but not the sheet.